After switching the language in the episode list, the chosen episode is dropped and Play refuses to play. The episode panel, however, still shows that episode's heading, title, cover and preview slider. The panel should go back to how it looks at start-up, with no episode chosen, so that what it shows matches what Play will do.

Today a language change calls forgetChosenEpisode(), which only resets chosen_. No other part of the window learns that the choice is gone. The episode panel keeps the last episode's texts and cover. The PreviewController may still be holding or loading that episode's cover and slide preview. The result is a panel that shows something Play then refuses. I plan to have EpisodeListController emit a choiceCleared signal from forgetChosenEpisode(). In MainWindow I'll connect that signal to two slots: PreviewController::chooseWithoutPreviews, so stale loads for the old episode get dropped, and a new EpisodePanel::showNothingChosen. Reusing the existing chooseWithoutPreviews slot avoids adding another path into the preview code.

showNothingChosen has to reproduce the start-up look: the series title, an empty episode title, the default cover, an idle slider at 0, the original preview texts, and the series logo raised over the panel again. showStartState should call it, so start-up and reset can't drift apart. The test should compare the panel's look after a language change, in both directions, with the look at start-up. It should also check that the logo is on top and that Play is refused.